Several test fixtures each carry their own private helpers for writing a file's bytes, reading them back, making a temporary folder and building a stream that fails after a set number of bytes. These copies drift apart and clutter the tests. The tests should use one shared set of helpers so every suite behaves the same.

Today each fixture defines its own WriteAll and ReadAll. The safe file stream fixture, for example, builds a per-process folder under the temp directory in SetUp, removes it in TearDown, and declares static WriteAll and ReadAll based on binary ifstream and ofstream. The bet text reader tests call a WriteAll of the same kind. The bet text writer test uses a FailingStream that is local to the test file. I want these duplicates gone. The tests should use shared support headers instead: WriteFileBytes and FileBytes from support/file_bytes.h, TTempFolder from support/temp_folder.h, and TFailingStream from support/failing_stream.h.

In this file that is only a rename. The two WriteAll calls, one for the short CRLF bet text and one for the text of 200000 repeated lines, become WriteFileBytes. The bytes must go to disk exactly as given, in binary mode, so the \r\n separators survive. That matters because the progress test counts bytes. Nothing the tests assert changes. The fixture's local WriteAll probably has to be deleted, and the support header included, so there is no leftover or clashing helper. That part of the file still needs a look.